When an .rtb file holds more points per run than the display allows, the reader thins the data. It then also writes the thinned count into the header's Max Targets, and the sampling rate is worked out from that smaller count. The case then misstates what the file holds, and its header no longer agrees with the header read for a file listing. The header should keep the file's own count and rate, and only the data should be thinned.

Separately, when the user picks no machine for a file, the read ends silently. It should end with a message that names the file and says why it was not read.

In applyHeader the code reads the declared Max Targets and thins it with ThinSamples against ctx.maxPoints. It sets d.MaxTargets to the thinned point count, and then writes that same number into h[HdrMaxTargets]. HdrSampling comes from SamplingRateText(c), which divides c.Data.MaxTargets by the sweep time. Both header fields therefore come from the thinned data and not from the file. With 1800 samples and 500 points allowed, the header says 450, and the rate is a quarter of the real one. A listing that reads the header alone, ReadRtbHeader, presumably shows the file's values, so the two disagree. A brv written from the case would probably carry the thinned values too.

The fix is to keep thinning in the data (MaxTargets, RunTargets, AngleStep) and to fill the header from the declared sample count. SamplingRateText needs an overload that takes the point count. The existing one then just passes d.MaxTargets, so its other callers are unchanged. A small helper sets both header fields from a count, and the rate is set only for dynamic cases. readRuns now tracks the longest run's unthinned sample count. That is probably for a run longer than its header says, so the header can be set from the real count at the end. That end-of-read part still needs care so it stays consistent with the header-only path. I considered keeping the thinned count in the header and computing the rate from the data step instead. But then the header would still misstate the file, and it would still disagree with the listing.

For the machine question, ConfirmMachine returns ReadResult::cancelled() when machineFor gives an empty name. Callers then report nothing. I return a message result built from the file name, ReadResult::noMachineChosen(c.Header[HdrFilename]). The message is the file name, a CRLF, and then a sentence saying the file was not read because no machine was chosen. Rtb, b5r and brv readers all go through this, so their tests change from Cancelled to Message, with a prefix check on the file path.

The rtb test should read the same 1800-sample file twice. At 8000 points nothing is thinned, so the test takes the rate from that read: 31.831 for 942.48 mm at 1000 mm/min. At 500 points it expects 450 points, an AngleStep of 360/450, the averaged readings, and a header that still says 1800 with the same rate. A header-only listing read should give the same two values.